The chat benchmark's one-at-a-time latency phase sends a fixed 200 lines and reports only the median and p99. With so few samples the p99 is close to a single outlier. When the machine is loaded, there is also no way to tell whether a slow line is the client doing work or the client waiting for a core. I want more lines by default, a count that can be set from the command line after the idle seconds, a p90 figure, and the client's own CPU time per line. That way latency numbers can be read against the client's real work.

Today the loop in main sends exactly 200 lines, one at a time. Each line is timed from peer.write to its receipt, and the sample goes into ms only when a receipt arrives; otherwise the loop breaks. After sorting, the program prints the median and p99. The only command-line argument is the idle duration in argv[1]. With 200 samples, the p99 index works out to 198, the second-highest value, so the figure is very noisy. And a high latency on a busy box says nothing about whether the client is slow or just descheduled.

I'll raise the default to 1,000 lines and take an optional second argument for the count. I'll clamp it with std::max(1, atoi(...)) so a bad or zero value still runs the loop at least once. The header comment documents the new argument and the 1,000-line default. I'll add a p90 using the same indexing style as the median. ms.size() * 9 / 10 is always below size when size is at least 1, so it needs no min guard, unlike p99, which keeps its std::min. The printing is already inside !ms.empty(), so the new lines need no guard either.

For CPU attribution, I'll sample processCpuSecondsPrecise(client.pid()) just before the loop and again just after. The difference, divided by the number of samples actually collected, gives microseconds per line. I divide by ms.size() rather than by the requested count because an early break would otherwise spread the CPU over lines that never arrived. I guard against an empty ms to avoid dividing by zero. The second sample must come before peer.close(), so the close cost doesn't land in the figure.

The CPU figure also covers any client activity during the loop that isn't line handling, such as timers, so it is an upper bound on per-line work. That is acceptable for comparing against latency. A check should confirm that both the default run and one given an explicit count print the p90 and client-CPU lines, and that the percentiles are ordered median ≤ p90 ≤ p99.